The LinkFaults end-to-end upload test is flaky on slow machines. After a completed upload it expects the main window to still be flagged as wanting its settings shown again. But the link timer's next tick shows the settings and clears that flag. If that tick lands before the test checks, a correct upload is reported as a failure. The test should recognise that a refresh was asked for even when the timer has already dealt with it.

Today the test clears RefreshPending before each case, runs the upload, and then asserts that RefreshPending equals 1 when the case completes and 0 otherwise. That treats the flag as a stable record, but it is only a request. The TimerVersion tick consumes it: it shows the settings and resets RefreshPending. On a loaded machine that tick can fire between the upload finishing and the assertion, so the flag reads 0 even though the upload did ask for a refresh. Only the completing cases are exposed to this. The failing cases expect 0, and a tick can only clear the flag, never set it.

Stopping or slowing the timer in the test would change the behaviour under test, and polling would still race. I would rather observe the request where it is consumed. I plan a small QObject that installs an event filter on main.TimerVersion. On every QEvent::Timer it records whether RefreshPending is set. Because the filter runs before the timer's handler, it sees the flag before the tick clears it. The filter returns false so the tick proceeds normally. The check then becomes "seen during a tick, or still pending now".

The watcher has to be created after the test zeroes RefreshPending. Otherwise the refresh that the name edit itself asked for could be counted. Its destructor removes the filter so nothing is left attached to the timer across cases. The assertion then pins down that a refresh is requested exactly when the case completes, and no longer depends on whether a tick happened to run first.